When we start an outside program, it always inherits our own standard input and standard error, so a caller cannot feed it a file or capture its error output. There is also no way to build a command-line word that splitting gives back unchanged. Both are needed for handing mail to a transport program and for composing command lines from paths with blanks or quotes.

Today StartProgram calls posix_spawnp with no file actions, so the child shares this program's stdin and stderr. I want a second overload taking an input and an error descriptor, with -1 meaning "keep ours". The old one-argument form stays and forwards with -1, -1, so existing callers keep their behaviour. I use posix_spawn file actions with adddup2 onto STDIN_FILENO and STDERR_FILENO rather than fork and dup2 by hand, because spawn is already the mechanism here. I destroy the actions after the spawn whatever the result.

For quoting, SplitCommandLine already treats blanks, both quote kinds and backslash as special. So QuoteCommandWord returns a word as it is when it holds none of those. Otherwise it wraps the word in double quotes and backslash-escapes each double quote and backslash. An empty word must come out as "" so that it survives as a word. A test should check that splitting the quoted form of a word gives back that same word, including empty words, embedded quotes and trailing backslashes.